A seeded run of the game should play exactly as the simulator plays the same level with the same seed, on every level. Today only a single seeded run is compared, and the interface can probably take numbers from the simulation's random sequence, for instance when it picks the pictures for its panels. That would shift the battle and break replays and regression digests on other maps. The interface must leave the simulation's random sequence alone, and every shipped level, plus a small map where fighting starts at once, should be held to that.

The existing ASeededRunIsTheSimulatorsRunWhateverIsDrawn test compares one seeded run against the simulator and checks that a different seed changes the digest. It does not go through each shipped level. I suspect the info box and minimap are at fault. They get their drawings through drawingStore.FindDrawing, which probably chooses among several drawings under one name using the shared random generator. Each time one of them is built, the simulation's sequence moves on, and the digest drifts away from the simulator's.

The fix I prefer is to have InfoBox and Minimap call FindFirstDrawing. An interface panel wants one fixed picture anyway, so nothing is lost. That is simpler than giving the interface its own generator or saving and restoring the simulation's state around lookups. Other interface code that still calls FindDrawing needs a look for the same problem. The new test is what should catch any call site I miss.

The test runs sector-clash-autoplay with --seed 7 --frames 100 --stats on level0, level1 and level2. It also runs it on a 2000 by 2000 level written into a scratch folder. It then runs sector-clash-simulate on the same level with --skirmish --seed 7 --step 16. The step count comes from the game's reported "steps", not from the frame count, because frames and simulation steps need not match. The digests must be equal, and the message names the level that failed. The small map matters because there the skirmish fights within the first seconds, so a single stray draw changes the outcome inside 100 frames. On a large map it might go unnoticed. Like the other screen tests, it skips when there is no X display, and it asserts on each program's exit status first so a crash reports its output. I am also updating the file's header comment to say "on every level".